When a subscription's name or address contains a character that XML 1.0 forbids, such as a control character pasted into a feed name, the OPML export writes a file that cannot be read back. Those forbidden characters should be left out of the export, with tabs, non-ASCII text and every other allowed character kept, so the exported feeds always round-trip.

The exporter writes each stored row as an outline element carrying the title, xmlUrl and htmlUrl. Those values go into attributes with the usual escaping of markup characters. Escaping can't help with code points XML 1.0 never allows, like 0x01, 0x08, 0x0b or 0x1f. Once one of those lands in an attribute, a conforming parser rejects the whole document, and every other subscription in the file is lost along with it. I'll drop the forbidden characters while writing attribute values. A numeric character reference isn't an option, because XML 1.0 forbids the references too. The allowed set has to be exact. Tab stays. So does DEL (0x7f), since XML 1.0 permits it. Multi-byte UTF-8 text such as CJK must pass through untouched, which means filtering on decoded code points or at least leaving every byte of 0x80 and above alone.

The test should subscribe one row whose title mixes CJK, 0x01, 0x1f and a tab. Its feed URL should hold 0x7f and 0x0b, and its home URL should end in 0x08. A second, plain row sits beside it. After exporting, it reads the file back with ReadOutlines and checks that there are two outlines. It also checks that each field of the first row keeps exactly its allowed characters, in order.